A new item row on an invoice gets the wrong default VAT rate. Rates are sorted as text, so "5" sorts last and becomes every new row's rate. The new row should start at the supplier country's basic rate: 21 % for a Czech supplier and 23 % for a Slovak one.

Today Nacist_sazby_DPH reads CZ.dat, sorts those rates as strings and removes duplicates. It then inserts the SK.dat rates with lower_bound, which is also a string comparison, so the combined list comes out as 12, 19, 21, 23, 5. Every place that makes a new item row takes the last offered rate, so every new row gets 5 %. That covers nova_polozka, Prepnout_platce and the "is the invoice entered" check in Faktura_zadana. Sorting by value fixes that order, but then the last entry is the Slovak 23 %, which is still wrong for a Czech company. So I'll keep each country's rates in the registry and add a helper that returns the highest rate of the supplier's country. When the country is unknown, it falls back to the last offered rate.

All three call sites have to use the helper. The UI test for the first row should expect "21" directly, with a comment that 23 is offered above it. The invoice-editor test changes the same way, and the model test expects the helper's rate for the supplier's country. The reference-data test should pin down the order by value. It should also check the helper for Czech (21), Slovak (23), and for a foreign or empty country, which falls back to 23.